When the parameter pages cannot be fully built from a model definition, the Update and Default buttons can still end up enabled. Writing from those pages would send builder defaults, not the device's real settings, to the device. While the pages are incomplete, neither button should be offered, for any device.

Today FirmwareCatalogue::SetIndicators decides the settings buttons from two things. One is IsSettingsDevice on the selected device type, controller and hardware. The other is `found && s.FSettingsValid && s.FModel.tabcount > 0`. A device whose settings are not read at identification takes the other branch and keeps whatever the connect button offered. That branch cares nothing about whether BuildParameterPages stopped part way through, so after a failed build it can switch Update and Default back on.

The page builder will record the failure and expose it as PagesIncomplete(). Identification will clear it again. So I want a first check here: incomplete pages turn both buttons off, before either existing branch runs. Putting it first covers the non-settings device, where clearing FSettingsValid alone would not help. That means including the parameter pages header. The update and default handlers need the same guard when they re-enable their buttons, and they should refuse to write. A test should fail a build for a non-settings device and check that SetIndicators leaves both buttons disabled until a fresh identification.